During toolbar customizing, a drop is accepted only when the point lies in a control's own item rectangle or in the separator gap before it. The drop target area should cover the control's full rectangle including its separator, and bar subclasses should be able to widen or reshape that area.

Right now FindDropPlace hit-tests each shown control of the manager against two rectangles: GetItemRect and SeparatorRectOf. The virtual GetItemFullRect(control, true) is never consulted. By default it only returns GetItemRect, but a subclass can override it to cover more, and that extra area never takes a drop. I want one overridable query on TCustomzbBarControl that builds a QRegion from the full rectangle plus the separator rectangle, each added only when non-empty. FindDropPlace then tests that region. Making it a virtual member lets a bar supply a non-rectangular shape. A plain helper function inside FindDropPlace would not allow that.

SeparatorRectOf sits in the anonymous namespace today. The member needs it, so it has to move out of that namespace. InSeparator becomes "not inside the own rectangle, or the own rectangle is empty." That case includes points that fall inside the full rectangle but outside both the own rectangle and the separator. For those points the separator rectangle can be empty, so the Before computation falls back to the full rectangle. Tests should cover a point in the full rectangle outside the own rectangle, a point in the separator gap, and a control with no separator.